The main window still treats three view calls as no-ops. Setting a label's text does nothing, pressing or releasing a toolbar toggle button does nothing, and asking for a file to save to acts as if the operator cancelled, so nothing can be saved. The log view also misbehaves. Every new line moves the caret to the end and scrolls there, which throws away the operator's selection and scroll position. Each line also forces Courier New instead of the log's own font. All three calls should work, and the log should leave the operator's place alone unless they are already at the bottom.

Right now SetLabel, SetButtonDown and AskSaveFile are empty stubs, with a comment saying the window has no label, no toggle buttons and no save dialog yet. AskSaveFile returns an empty TSaveChoice, which callers read as a cancel. AppendLogLine moves the selection to the end of the text, sets both colour and face (hard-coded to "Courier New") on that selection, replaces it with the new line, and always calls EM_SCROLLCARET. Reading the log while the device is talking is painful as a result: any selection disappears and the view jumps on every line. The accessors Text, SetText, Checked and SetChecked also reach into FControls with operator[]. That looks odd in const methods, so I will route them all through the Control(name) lookup and keep one path for finding a child window.

SetLabel only needs the label's HWND and SetWindowTextW. I will leave the colour argument unused. The label keeps the colour it was given at creation, and repainting it to order would need WM_CTLCOLORSTATIC plumbing, which I don't want to take on here. SetButtonDown is about toolbar buttons, not standalone windows. I find the control's row in the form table with forms::Find, take its parent (the toolbar) through Control(row->parent), and send TB_CHECKBUTTON with the button's command id. If there is no row or the id is zero, the call does nothing instead of sending to a null window.

For AskSaveFile I use GetSaveFileNameW. The filter string has to be the double-NUL-terminated form: for each filter, the title, a NUL, "*." plus the extension, a NUL, and one final NUL at the end. The file buffer starts with the suggested name and is resized to at least 1024 characters, or one more than the name's length if that is larger, so it is writable and terminated. The default extension comes from the first filter if there is one, so typing a bare name still gets an extension. The flags are overwrite prompt, path must exist, and OFN_NOCHANGEDIR, so the process's working directory stays where it was. On cancel I return the empty choice as before. Otherwise I return the UTF-8 path and the zero-based filter index, treating an index of 0 as 0 rather than -1.

For the log, the rule is to keep the operator's place unless they were at the bottom. Before inserting, I read the vertical scroll info. The view counts as at the bottom if the call fails, if nPage is 0, or if nPos plus nPage reaches nMax. I also save the selection with EM_EXGETSEL and the scroll point with EM_GETSCROLLPOS. If the saved selection was an empty caret sitting at or past the old end, I leave the caret after the new text. Otherwise I put the old selection back. Then I either send SB_BOTTOM or restore the saved scroll point. The character format now sets only CFM_COLOR, so the face stays whatever the log was given when it was created. That needs a check that the log's creation code actually sets the intended font, since lines will no longer force Courier New.

The commdlg header and algorithm (for std::max) have to be included. The test comments change too: the layout and font checks move to a table-driven forms test, and the MainWindow test now describes the log as keeping the operator's place in it.

Tests should cover several cases. A selection made mid-log survives an append. A scrolled-up view stays put after an append. A view at the bottom follows the new line. Appended text keeps the log's face while taking the requested colour. SetLabel changes a label's text. SetButtonDown reflects in TB_ISBUTTONCHECKED. The save dialog itself is modal and harder to test, though the filter-string building could be checked if it is exercised.